Deleting a record through the table model leaves no trace in the audit log, even though edits to existing rows are already recorded. Every deletion should write an audit entry that identifies the record and preserves its former values. The write should be atomic with the delete, so a deletion never happens without its log entry.

MySqlTableModel already overrides updateRowInTable. There it opens an AuditLog::Change on the database, does the update, appends an audit entry and returns change.commit(). Deletion still falls through to QSqlTableModel::deleteRowFromTable, so removed rows vanish with no audit entry. I'll override deleteRowFromTable the same way. That puts the delete and the log append in one change: if either fails I return false without committing, and presumably the Change rolls back when it is destroyed.

The record's values have to be captured first. I call primaryValues(row) before the base delete runs, because afterwards the row is gone. The subject is built from the SerialMac, Date and Time columns, and the record returned by primaryValues(row) goes into the payload under "record". I still need to check that AuditLog::Event::recordDeleted exists. A test should delete a row and check for exactly one recordDeleted entry with the old values, and check that a failed append leaves the row in place.